At start-up, the stored wallpaper folder should be resolved and its images read before the main window is built, so rotation can start from them. That resolution must follow exactly the rules the directory tree uses when it opens a folder: same fallbacks, same error.

Today TRzDirectoryTree::OpenFolder does the resolving inline. It finds the deepest top-level path holding the folder with HoldingTopLevel. If one holds it, it walks up with DeepestExistingFolder. If none does, it keeps the folder only when DirectoryExists. It clears the result when the folder differs from it and GoneWithItsVolume says the folder went with its volume. When nothing is left, it throws EInOutError with msg::kDirectoryDoesNotExist, using the path as the caller gave it. The start-up code has no tree at that point, so it cannot reuse any of this. Copying the rules into it would let the two drift apart.

I'll lift the logic into a free function next to NamesBelow. It takes the top levels and mount places as arguments instead of reading TopLevelPaths() and volumes_, so it needs no tree. It returns both the folder and the optional top-level index. OpenFolder needs the index to return early when no top level holds the folder, and to start walking nodes. The function needs base/errors.h and base/text.h for the exception and Format. OpenFolder then shrinks to a call to it, and the start-up restore can call it with the root as the only top level.

Tests should pin down these cases:
- An existing folder comes back unchanged with its top-level index.
- A missing leaf falls back to its deepest existing ancestor.
- Reaching the top itself throws.
- An unheld missing folder throws with the caller's path text, not the expanded one.
- A fallback onto a vanished mount place throws.